The time-stop XY pad sets its trigger parameter with plain value changes and no host gesture around the hold. Hosts therefore cannot record it as one touch, and automation writing in touch or latch mode misbehaves. Separately, if the left and right buttons are held together, the release can arrive carrying only the right button. The pad then never sets the trigger back to 0, and it stays on. The trigger should be one gesture from press to release. It should always be released exactly when a left press set it, including when the pad is destroyed mid-press.

Today mouseDown on the time-stop pad sets the trigger to 1 whenever the event's modifiers don't show the right button. mouseUp sets it back to 0 only when the release's modifiers don't show the right button. With both buttons held, JUCE reports the release with whichever buttons were down last. A left press can therefore end with a release that looks like a right click, and the trigger is stranded at 1. The destructor looks at isDragging to decide whether to let go, but that flag tracks the pad's drag, not whether this container actually set the trigger. Nothing brackets the 1-then-0 pair in beginGesture/endGesture, so the host sees two bare value changes.

I want to decide the release from the press, not from the release's modifiers, which matches how the base XYControlContainer::mouseUp is changing. I'll keep a triggerHeld flag that is set when a left press begins the gesture and assigns 1. mouseDown returns early on a right press or when the flag is already set, so a second button cannot open a nested gesture. One releaseTrigger helper uses std::exchange so it acts at most once. It assigns 0 and then ends the gesture. Both mouseUp and the destructor call it, so every begin has exactly one end. mouseUp resets the pad location and repaints only when a trigger was held, and endDrag still runs in every case.

Edge cases are a right press alone, which touches nothing; a left-then-right release carrying only the right button, which must still release; and destruction while held. A test should check that begin and end are balanced and that the trigger always returns to 0 in those sequences.